Test helpers that bring a started simulated card up to a full channel free its minimal-mode channel and make a new one while the card is still in the driver's card list. The per-processor threads walk that list's channels, so they can touch a channel mid-teardown. These tests should rebuild the channel without racing those threads.

Right now the nand bring-up helper, like the channel fixtures, calls channel_pipeline_free on the card and then channel_pipeline_init with the bring-up ops. By then the machine has started the card, so the card is probably in the driver's card list, and the per-processor threads walk the channels of listed cards. A real bring-up makes the channel before it lists the card, so this ordering never happens in the driver. Here it opens a window where a thread can see a freed or half-built channel.

I'll send this helper through the shared remake_channel, which the fixtures also use. It takes the card off the list only if PAV_CARD_LISTED is set, frees and re-inits the channel, then puts the card back. It returns the init result so the callers' EXPECT_EQ and ASSERT_EQ against 0 still check it. The card is relisted even when init fails, so the list stays the way it was found. I'm keeping that logic in one place rather than inlining list handling in each test. A check worth having is that a listed card is still listed afterwards with a working channel, and channel_pipeline_start then succeeds.